Two soak tests, the task soak and the four-loop work-loop soak, each carry their own copy of the code that reads QP_SOAK_SECONDS and QP_SOAK_SEED. The copies are identical, so the way a soak's length and replay seed come from the environment can drift between tests. The two should share one definition, with no change in behaviour.

Each soak test file today defines its own `env_seconds()` and `soak_seed()`. `env_seconds()` returns QP_SOAK_SECONDS parsed with `std::stod` when the variable is set and non-empty, and otherwise returns that file's `kDefaultSeconds`. `soak_seed()` parses QP_SOAK_SEED with `std::stoull` when set and non-empty, and otherwise builds a 64-bit value from two `std::random_device` draws. The bodies are word for word the same in both files. The only per-file difference is which `kDefaultSeconds` applies.

I'll move both helpers into the shared test-utilities header as inline functions, next to `ScopedEnv`. That header already includes `<cstdlib>` and now also needs `<cstdint>` and `<random>`. Because the default length differs per test, the seconds helper takes the default as a parameter instead of reading a file-level constant, and each test passes its own `kDefaultSeconds`. I'm not moving the constants themselves. The seed helper needs no parameter. The replay message still names QP_SOAK_SEED, so replay works as before: a set variable wins, and an empty one falls back. A quick check that both soaks still print their seed and honour both variables is enough. Any other soak-style test that has its own copy probably needs the same switch.